Pressing an arrow of the spin button with the mouse does not move the focus rectangle to that arrow, and it does not give focus to the edit, until the click completes. If the mouse is released off the arrow, no click fires, and the focus mark and focus stay where they were. The mark and the focus should follow the press itself, as they do with a native control. The value should still change only when a real click happens.

Today TEsgSpinButton::Clicked does all of the work: it moves the focus rectangle, focuses FocusControl (or the spin button itself), and then fires OnUpClick or OnDownClick. TExtTimerSpeedButton only reports OnClick, which fires on release inside the button. A press that ends outside the button therefore leaves the focus rectangle on the old arrow and the focus on some other control. I split the focus part out into a Pressed method. I add an OnPress notification to TExtTimerSpeedButton and fire it at the start of MouseDown for the left button, before the inherited handling and the repeat timer. It fires whether or not AllowTimer is set. The spin button wires both of its arrows to Pressed.

Clicked still has to call Pressed first. Space and the arrow keys reach it without any mouse press, so they still need the focus rectangle moved and the focus taken. For a mouse click this repeats the work, but the second call only moves the rectangle again and skips SetFocus, because the control is already focused. A test should press the down arrow while another edit holds the focus. It should expect the rectangle on down, not on up, and the spin edit focused. It should then release the mouse off the arrow and expect the value unchanged, with the rectangle still on down.